When a packaged saver's settings file gives captions no place, the settings dialog offers one. On OK that place is not saved with the user's preferences, so the next run does not show captions where the dialog said. The chosen caption place should be kept as a preference and applied on the next start.

Today OK writes twelve preference values: mouse and keyboard exits, cursor, background colour, image interval, size and sequence, effect speed, music and caption hiding. The caption position is not among them. The settings file goes with the work folder as packed, so the next start reads that file's position and loses what the dialog showed. I plan to add a caption-position preference for picture savers, written after CaptionForceHide. A store that lacks it keeps the settings file's place. After reading, any place outside 1 to 5 becomes 0, as the settings file already treats it. For that to run even after a value of the wrong type, the early return in the read loop has to become a break.

The integration test for this file now expects 13 keys. For a saver with neither music nor captions, it expects CaptionPosition to be stored as 0. The unit tests should also pin down several cases. One is a missing value. Others are stored values of top, none and out of range. The last is that a video saver ignores the value. The dialog-to-next-run round trip should show position 4.